Template-driven text import and export mishandle several cases. A person stored with a mixed- or lower-case surname is not reliably matched by an import line that spells it in another case. An exported period should carry the contributions of its own year, and a person with no periods those of the reporting year. Empty numeric fields should not become 0.00 or 0. Template key and link fields such as UNIQNUM, UNIQLEV1 and INFOYEAR must not overwrite the program's own keys, and the user should be warned when they are skipped. A second person reusing an existing insurance number, or a period starting after its end, must stop the load, and lines loaded before it stay.

Several gaps in the text transfer turn up together, and I want each pinned down by a test next to the existing ones. Today StoreValue writes any field the template names, provided it exists in the table. For word, long and byte types it writes QString::number(value.number) unless the field is logical, and for real types it always writes Money::Text(value.kopecks). A blank column therefore lands as 0 or 0.00, a value nobody supplied. A template that lists UNIQNUM, FULLINFSET, Stage.UNIQLEV1 or PersDue.INFOYEAR also overwrites keys and links. Two lines carrying UNIQNUM 1 would then fight over one person, and the rows would get the wrong owner or year.

For the fields, I plan a single Importable check that StoreValue and LoadLines both use. It relies on FieldCaptions::Offered, which already decides what the user may bind, and it adds one rule: outside the person table, INFOYEAR is never loaded, because the year follows from the period's end. I could instead hard-code a list of forbidden names in the loader, but that would duplicate the captions' knowledge and drift from it. LoadLines collects the skipped positions once, before the loop, and reports them as a warning and in report_.notes, in template order and with the names upper-cased. The test checks the exact text "Ключевые поля не загружаются: UNIQNUM, FULLINFSET, STAGE.UNIQNUM, …". It also checks that three distinct UNIQNUM values exist, that no row keeps "FFFF", and that each new person gets a 2004 period with its own sum.

Empty numbers need the raw text. If value.text trims to empty, v stays empty for numeric and real types, so the field stays blank. The logical branch keeps its current rule. The test imports a line with empty REGKOEF, STG_INFO1, ACCUMPART and M_WORKDIS and checks IsEmpty on each, while INSURPART keeps "12.50".

For run-stopping errors, I read PER_BEGIN and PER_END from the stage pass before anything is written. If the begin is later than the end, the run stops with "Строка N: начало периода … позже его конца …". Earlier lines must survive, so the test feeds three lines with a bad second one and expects only the first person stored. A second person whose insurance number already belongs to someone else is refused with the shown note and error. The same names in other case with that number still count as an update, and the test checks that too. Where exactly the finder raises this still needs a look.

Name matching is the subtle part. I expect that the finder compares an upper-cased key against stored names that may not be upper case, probably by seeking in sorted order. A stored "Иванов" then sorts apart from "ИВАНОВ", and an "ИВАНОВО" row falls between them and ends the search early. I add that decoy person to the parametrised fixture, plus cases for stored mixed case, stored lower case with mixed import, and "Иванова" against "ИВАНОВ", which must not match. On the DBF side, StorePerson should keep names as Text::Upper of the trimmed value rather than NameKey. A name too long for its field is then refused whole, never cut.

Export needs two tests. With periods in 2009 and 2010, each line must carry 100.00 and 200.00 respectively, and loading the file back must leave the snapshot unchanged. A person without periods must show the reporting year's 7.00, not the previous year's 3.00. The export code itself still needs checking for how it picks the dues year.